Today each form row that holds a Default/Custom pair has to be told its unit label by whoever builds the form, so the same fact is written twice: once where the pair is defined and once at every call site. That can drift, and a pair can show the wrong unit or none. The unit should come from the pair's own definition. Building a pair's caption line and controls should also be a single step on the form builder.

Today `Row::pair` takes the field and an optional `unit` string from the caller. It looks up the pair with `FindCustomPair`, lays out its boxes and buttons, and appends a label only when `unit` is non-empty. The pair record already carries its group name, boxes, buttons and kind, so the unit belongs there too. I will drop the parameter and label from `pair->unit` when it is set, converting with `QString::fromUtf8`. While I am in there I will read the kind through `KindOf(*pair)` instead of `pair->kind`. I am also renaming `Row` to `ControlStrip`, with `kRowIndent` and `kRowStep` to match, because "row" now also means a switch table row. The `TableFault` text gets the new name as well.

On `FormBuilder`, `row()` becomes `strip()`. I am adding `pair(field)`, which writes the pair's caption line and then its strip, so callers stop assembling the two by hand. Every call site that passed a unit string needs a look: I have to check that the unit it passed now sits in the pair's definition, or the label disappears silently. A pair with no unit should still get no trailing label. A test should build a form for a pair with a unit and one without, and confirm the label text and that the x positions of the controls are unchanged.